The status-line text is bound to the command-line layer today: it takes the CLI's parameter record and the engine's point statistics. It should work from the simulation library's own counts and stop rules, so the status can be produced outside the command-line tool.

Right now StatusText takes a PointStatistics and a whole SimulationParameters. Of the parameters it only seems to use the block and error-block limits, to work out which limit ends the point first. The header includes cli/parameter_file.h and engine/point_statistics.h just for these two parameter types. The point runner and the lanes are dropping their console, CLI and status hooks in favour of listeners and rs_sim::StopRules, so this function should not be the one place still tied to the CLI layer.

I'll have it take rs_sim::Counts and rs_sim::StopRules and include rs_sim/experiment.h and rs_sim/results.h in place of the old headers. That keeps it a plain formatter over library types and avoids an adapter. In the source file, the Clopper–Pearson call becomes rs_sim::FrameErrorInterval, so stats/confidence_interval.h can go. The text itself should not change. The StatusText test should now build a StopRules with only the block and error-block limits, and check that the counts, the rate, and the nearer limit still read the same. That should include the case of zero seconds, where the rate is 0 and the time left is infinite.